Sound conversion turns each decoded frame, and the final flush, into one buffer in a single step. A large frame or a resampler flush can therefore produce a large block at once. Export also keeps converting sound after the stream's stated length is reached. Converted sound should come out in bounded pieces, and export should stop converting once the length is met.

Today `SoundEncodeStage::Take` clears `converted_`, calls `converter_->Convert(frame, &converted_)`, and then encodes whatever came out. The player's `SoundReader::Next` and `DecodeSound` do the same, and both pass `nullptr` once to flush. Because of this, a single call has to hold everything one frame or the flush yields. The export stage also converts every frame it is handed, even after `samples_` has reached `SoundLimit()`. I am splitting conversion into two steps: `Put` feeds a frame, or `nullptr` to flush, and `Take` hands back one slice at a time. The export stage loops until `Take` returns nothing, while the player's callers return after each slice and decode the next frame only once `Take` returns nothing. In the export stage I move the encoding of a slice into `EncodeConverted`, return early once `samples_ >= SoundLimit()`, and stop the loop at the limit. That way, sound past the length is neither converted nor kept.

The player needs matching care. The seek trim used to cut samples from the one buffer a frame produced. Now a frame's samples can arrive over several slices, so I keep a `dropFrames` count that carries across slices. `Drop` takes off at most that many sample frames from each slice and decrements the count. `Seek` resets it. `DecodeSound` drains the converter before it reads the next frame, and ends once it has flushed and nothing remains. Tests should check three things: a frame whose output spans several slices, with a flush, comes back whole and in order; export stops at the stated length without converting more; and a seek whose trim is longer than one slice drops exactly the right number of samples.